On the car selection screen, the first player's and the second player's roster stepping are written out separately. Each has its own right and left handling, its own bound checks against the ends of the roster, its own tick sound, and its own little helper for pointing at the chosen car. The two copies already differ in shape, and any fix to one can easily miss the other. I want both players to step through the roster through one shared piece of logic, so their behaviour stays identical. Nothing a player sees or hears should change.

Right now FirstCarInput takes MenuRight and, if SelectedCarIndex is below LastSelectableCar, ticks and calls SelectCar with the next index. It then does the same for MenuLeft while the index is above 0. SecondCarInput does the same against SecondCarIndex, using SelectSecondCar. Its right and left flags each combine player one's menu key with player two's steer key. SelectCar and SelectSecondCar each store the index, cast to int16_t, and point a Car pointer into CarRoster. The only real difference between the two paths is which index and pointer they write to, so I can fold them into one routine. It takes the two flags plus references to the index and the car pointer. It applies right, then left, each with its own tick, and removes the two select helpers.

One alternative is to keep SelectCar and SelectSecondCar and share only the bound checks, but that still leaves two parallel setters for no reason. Passing the index and pointer by reference makes the per-player state explicit. It also means the index already has the right type, so no cast is needed. That only works if SelectedCarIndex and SecondCarIndex are int16_t and SelectedCar and SecondCar are Car*. The old casts suggest this, but I still need to check the declarations. I also need to confirm nothing else in the file calls the two helpers before they go.

The order has to stay exactly the same. In the new code both flags are taken up front and then applied, while before, left was taken only after right had been applied. The TakeAction calls still run in the same sequence, and right is still applied before left. Pressing both keys at once therefore still moves one step right and then one back, with two ticks, as before. At the ends of the roster, a press toward the end does nothing and plays no tick. A test should pin down that no-op at both ends, the both-keys case, and that each player's choice never moves the other's index.